Integer results in the XPath processor stop at 32 bits. A string value such as "1000204886016 bytes", a number above about two billion, or an integer literal of more than ten digits comes back clamped to 2147483647, or to the smallest 32-bit value when negative, so ComputeInteger reports a wrong answer with no sign of the error. Integer evaluation, and the integer a caller gets back, should be exact across the full 64-bit range. Beyond that range the value should keep its real magnitude instead of being pinned to an arbitrary limit.

Right now everything integer is std::int32_t. LeadingInteger reads digits into an int64 but clamps to 2147483647 (2147483648 when negative). NumberToInteger truncates and clamps the same way. ReadIntegerLiteral rejects any literal longer than ten characters or above 2147483647, so such a literal probably falls back to being read as a number. ComputeInteger, ExpressionResult::SetInteger and the stored integer_ are all 32-bit, so even exact arithmetic further along gets cut down.

Widening to int64 alone would only move the clamp. I want conversions to report whether the value fits. If it does, they give the exact int64. If it does not, they give its double value: at least 2^63 in magnitude, infinite for a digit string too long for a double, and keeping its sign. ToInteger, LeadingInteger and NumberToInteger return that pair. ToDouble lets a consumer stay faithful. For positions and lengths, such as the predicate place comparison in ApplyPredicate, the constant in Prepare, and the Integer target in Convert, I take a value held to the 64-bit range. A position can never reach that limit, so holding does not change which nodes a predicate keeps. ReadIntegerLiteral can then reuse LeadingInteger. It treats the literal as an integer only when it fits, which also accepts leading zeros that the length check used to reject. In NumberToInteger the bounds must be -2^63 inclusive and 2^63 exclusive, because both are exact doubles and 2^63 itself would overflow the cast. Negating the magnitude 2^63 has to go through unsigned arithmetic.

Callers of ComputeInteger now receive int64 and need a look, and so do whatever types hold predicate.constantValue and the stored integers. The tests should pin down atoi-style parsing (blanks, sign, trailing text, "1.9") and exact values just past 32 bits. They should cover both int64 extremes and "000…042". Past 64 bits they should check the double values, including 2^63, -2^63-1, 2^64+1 and a 400-digit string giving infinity.